Creating a named, sized shared-memory region takes three separate steps: open, set the name, set the size. Under the memfd emulation, setting the name cannot rename the memfd, so the region gets rebuilt just to take its name. Creation should take as few calls as the device layer allows. Failures should still log the same three messages (open, ASHMEM_SET_NAME, ASHMEM_SET_SIZE), and no descriptor should leak.

Today the `AndroidAshmem` constructor calls `platform::ashmem_open`, then `ashmem_ioctl` with `kAshmemSetName`, then with `kAshmemSetSize`. After each failure it logs a step-specific message, and after a failed ioctl it also closes the descriptor. On the emulated path, `emulated_set_name` has to make a new memfd of the same size and put it at the same descriptor number, because a memfd takes its name only when it is made. So every new region is opened, rebuilt and then resized. I cannot make that cheaper inside the rename itself. The fix is to let the platform layer do creation in one go, so the emulation can make the memfd with its final name and size directly. I factor the name building out of `emulated_set_name` into a shared helper so both paths cut names identically.

The constructor still needs to know which step failed, so the helper reports the failing request, with zero meaning the open. On the device the helper runs open, SET_NAME, SET_SIZE in order. It closes the descriptor itself and keeps errno across `close`, so the constructor's `strerror(errno)` stays accurate and no longer closes anything. Tests should check each failure path's log text, that nothing leaks, and that the emulated name truncation matches what a later SET_NAME would produce. The rest of the emulated creation path probably needs its own failure mapping checked.